Making an MP4 video file from an album now runs as a job of its own, but the progress window still acts as if a DVD is being made. It shows the disc image, lists the rows "Creating title", "Creating DVD" and the destination's stages, and says "Creating DVD...". On failure it says "Failed to create DVD!", and on success it gives no way to reach the file. The window should show a video export honestly: a single encoding row, a title about exporting video, a failure text about the video, and at the end the file's path with its folder to open.

Today the progress window takes its whole layout from two facts, the destination type and whether there is a menu. The lambda on MakeJob::started passes m_job->request().destination.type and withMenu to showRunStart. That call stores m_target and m_withMenu and builds the rows: "Creating title", an optional "Creating menu", "Creating DVD", then the rows for the target. A target of Destination::None clears all rows. showEnd marks rows up to index 2, or 3 for a burner, plus one if there is a menu. It then shows a result based on result.target. For a video run the request now carries output == MakeRequest::Output::VideoFile, and JobResult has target None and videoFile set, so none of this fits. Either stale DVD rows appear, or the None case wipes everything.

I mean to teach showRunStart a third fact, videoFile. It defaults to false in the header so other callers keep working. The started lambda reads the request once and passes r.output == VideoFile. I considered treating a video run as just Destination::None, but None already means "no rows at all". The end text and failure text also need to know it is a video, so an explicit flag stored as m_videoFile is clearer. When it is set I force m_target to None and m_withMenu to false. A stray destination or menu choice in the request then cannot add DVD rows, and showEnd's row count stays consistent.

The row list becomes "Creating video" alone for a video run. "Creating DVD" is skipped, the switch runs on m_target rather than the raw argument, and the None case clears rows only when it is not a video run. The menu row now checks m_withMenu, not the parameter, for the same reason. The labeldvdimg picture is hidden for video runs and shown again otherwise. That matters because the dialog can be reused for a DVD run after a video run. The title reads "Exporting video..." in place of "Creating DVD...".

In showEnd, last becomes 0 for a video file. With m_withMenu false, only row 0 gets the success icon. On success, when result.videoFile is true, I call showResult with "The video file is %1" and the file's absolute folder, so the user lands in the folder rather than opening the file. The switch on result.target that follows should fall through harmlessly for None, but I still need to check its None branch does not overwrite that result text. On failure with no message, the fallback title becomes "Failed to export the video!" for video runs. Aborted and explicit messages stay as they are.

An edge case is QFileInfo(result.outputPath).absolutePath() when outputPath is empty on an odd success. That would give an empty path, which is acceptable but worth noting. Another is the stage mapping: JobStage::CreatingVideo has to light row 0. showStage probably maps stages to rows by target, and I still need to check it handles the new stage. Otherwise the single row never turns to "working".

Tests should call showRunStart(Destination::Folder, true, true) and check that exactly one visible row reads "Creating video", that the DVD image is hidden and the title is the export text. A following showRunStart with videoFile false should restore the DVD rows and the image. A successful video JobResult should give the row-0 success icon and the video file text. A failed one with an empty message should give the video failure title.